The device command of kalvort-cli still speaks English. Its usage errors, notes, help text and the backup-refusal message are English, while the rest of its output and the window are Russian. When a program fails conversion, the CLI builds its own wording ("программа …, строка …") appended to the result message. That text differs from what the window shows for the same failure, and it may not name the program the way its row in the program list does. The device command should speak Russian throughout, and a refused conversion should be reported in exactly the words the window uses.

Today `report` takes `fleet::ResultMessage(r, device)` as the base text. It returns early on `OpenFailed`. For any other non-Ok status that is not `Failed`, with a valid `entry_index` into the catalog, it appends ": программа " plus `fleet::EntryText(...)`, and ", строка N" when `conv_err_str_num` is positive. That is a second, CLI-only formulation of the same fact the window reports. The window's fleet dialog is moving to a shared `ConversionFailureText(entry, conversion)`, and a test pins its shape: the message as a sentence, then "Программа N (name), строка 80." The N comes from the number the row's "№" shows. So the CLI's text now drifts from the window's in wording, punctuation and possibly in the program number itself.

The fix is to stop composing text in `report`. When the status is `Refused` and the index is valid, I return `fail(ConversionFailureText(catalog->Catalog(r.entry_index), r.conversion))`. Every other case returns `fail(fleet::ResultMessage(r, device))`. The early `OpenFailed` return then becomes redundant, because it is covered by the fallback.

I could keep the old negative condition, "not Failed", but that would still apply program-naming to statuses that carry no conversion failure. Narrowing it to `Refused` matches the comment that a failed device step already names its program. `StepFailed` now puts `ProgramPlaceText` into the message itself. If the index is out of range or no catalog is passed, which is the default `nullptr`, the plain result message still comes out. The one thing I should confirm is that `ConversionFailureText` carries the conversion's message in place of `ResultMessage`'s text, so nothing the user saw before is lost.

The rest is translation. Every `usageError` in `runDevice` and `runRestore` becomes Russian, as a full sentence ending with a period. That matches `usageError` now printing "Справка: kalvort-cli --help" on the next line. Quoted command names use «», as the top-level "Неизвестная команда" does. Some of these messages end with a user-supplied value, such as `*m`, `*j`, `*t`, `*p` or `id_text`. For those I append "." after the value rather than running it through `Sentence`, because a value that happens to end in punctuation shouldn't swallow the period. The `--lan` error ends with the parser's `why`, so it also gets "." appended; I should check that `ParseControllerList` reasons don't already end with a period, or the output will show a double one. In the synopsis, PORT becomes ПОРТ to match the error text.

Smaller strings change too. The note in `noteControlType`, the "settings file ignored" message, and the backup-refusal `fail` in `Overwrite` all become Russian. The history-log warning gets a capital letter so it reads like the other messages.

The registration synopsis is rewritten in Russian with the same structure. It keeps the command list, the option names, `$XDG_DATA_HOME/kalvort/history`, the 1..256 range with default 16, and the copy-127.0.0.5.kvt example. Metavariables are translated (ФАЙЛ, НОМЕР, ПАРАМЕТРЫ, КОМАНДА) to match `printHelp`. Literal option and command names stay English because users type them. The restore explanation needs one more line, which is fine.

For tests, the shared-text test in the catalog-listing suite already pins the refused-conversion wording for slots 0, 4 and 9. A CLI-level check would assert that `device write-project` on a project with an unconvertible program prints exactly that text after "kalvort-cli: ", if `fail` prefixes it. Usage-error tests that compared the English strings need updating, and the exit code must stay `kExitUsage`.